On X11 the scene is laid out on the bottom edge of the work area. A panel along the bottom that reserves no room there, such as Xfce's stock autohiding dock, sits on top of the sprites and hides them, whether it is shown or reduced to its thin strip. The scene should stand on top of such a panel and follow it as it moves, shows, hides or goes away. When the dock slides below the screen to hide, the scene should keep its place, because the dock comes back at full height. If nothing changed, there should be no extra relayout.

Today the usable area comes from the root window's work area, which `WorkArea()` reads. That only accounts for panels that publish a bottom strut. A dock without a strut is not in it, so the scene's floor is the screen's last row and the dock covers it. The native event filter already watches property changes, map, unmap and reparent, but only for our sprites' state and framing. Nothing tells the backend when another program's panel changes.

The first piece is reading the docks. I take the window manager's `_NET_CLIENT_LIST`, keep the clients whose `_NET_WM_WINDOW_TYPE` leads with the dock type, and skip any that are not viewable. For each one I get its geometry and translate it to root coordinates, and I note whether `_NET_WM_STRUT_PARTIAL`, or failing that `_NET_WM_STRUT`, reserves room at the bottom. The type is set before mapping and does not change, so I cache it per client in `dockClients_` rather than asking the server on every read. The cache is rebuilt from the current client list each time, so clients that are gone drop out of it.

The decision itself goes into a free function, `UnreservedDockTop`, so it can be tested without an X server. A dock counts only if all of these hold: it reserves no bottom strut, it is wider than it is high (vertical panels are skipped), it overlaps the screen horizontally, it starts in the screen's lower half, and its bottom reaches the last row or goes past it. Its top is taken as the last row minus its height, not its current y. That way a dock hidden down to a strip, or slid below the screen, still counts at its full shown height, and the scene does not jump every time the panel hides. If a dock reaches past the last row and also intersects another screen, it belongs to that screen and is skipped. When several docks count, the highest top wins.

For following changes I considered polling, but I prefer to select `STRUCTURE_NOTIFY` and `PROPERTY_CHANGE` on each dock client and on its frame from `TopLevelOf`, because window managers move the frame. I keep a `watched_` set and select or deselect the events as that set changes. The selection is sent as a checked request and its reply is freed, so a window destroyed in the meantime raises no error in Qt's event queue. `AboutDocks` decides which events matter: `_NET_CLIENT_LIST` on the root; strut or window-type changes on a watched window; and map, unmap, configure and reparent on a watched window. A reparent makes the docks be read again, so the new frame gets listened to. A destroy drops the window from `watched_` and also triggers a re-read.

A burst of configure events while a panel slides should not cause many relayouts. So the backend debounces the handler with a 50 ms single-shot timer. When it fires, it discards the cached usable area, computes it again, and posts a screen change only if the area actually differs. Sliding out of view therefore posts nothing. The `UsableArea` path then has to combine the dock top with the work area, converted to device pixels.

The test should skip when no window manager is present. It creates a dock 3 px high with no strut, at user position. Then it checks, in order: the usable bottom moves up by 3 with exactly one screen change; growing the dock to 40 px moves it to bottom − 40 with a second change; sliding the dock below the screen leaves the bottom unchanged with no further change, checked only if the window manager allows that position; and unmapping it restores the original bottom.